The startup cleaner keeps each plug-in's tick and override in its state file under the plug-in's name. Some names do not read back as written: names containing "=", a leading or trailing space, ";", or brackets can be cut short, trimmed or taken for something else, so one plug-in's setting can turn up under another name. State files written by earlier versions, where a "%" in a name was stored as is, must still read. Also, with no application-data folder, the cleaner must not list, read or write anything at the root of the current drive. The user should be told once.

Today, paths under the application-data folder are built by gluing a tail onto GetAppDataPath(). LibraryFarnochPath returns GetAppDataPath() + "\\Talvery\\Pirt\\config\\Farnoch.ini", so with an empty answer it becomes a rooted path on the current drive. FarnochWriteYesNo calls WritePrivateProfileStringA straight on GetIniPath(INI_FARNOCH), which skips whatever guard WriteIniString has. I still need to check how UserPluginFolder and StateFilePath are built, but they probably follow the same pattern. I plan to route them all through one helper that returns "" when there is no folder and tells the user once. I will also make the callers stop on "": WriteCustomLogging returns early, and WritePluginState reports failure instead of writing.

The state keys are INI keys. The first "=" splits key from value, outer spaces are trimmed, and ";" and "[" have their own meanings. So names have to be escaped when written and unescaped when read. If "%" is the escape mark, a literal "%" must be escaped too, so that "x%3Dy" and "x=y" stay apart. Older files hold "50%" raw, so reading should probably fall back to the raw key when the escaped one is missing. A fresh write should then replace the value cleanly rather than leave two keys that disagree.

Testing the missing-folder case through registry overrides of the shell-folder values was unreliable. The Seeding test had to skip whenever the shell still named a folder. A seam that replaces the shell's answer makes the case certain, and it must also let the "told once" message show again. That seam needs to live where GetAppDataPath is declared, and the Seeding test should move onto it. The Seeding test can then cover the empty, relative and drive-relative answers.

The tests should pin down the following. Each awkward name (for example "a=b=c", " pad " next to "pad", "[sec]" next to "sec", ";semi", "50%") reads back its own value. A legacy raw "50%" reads, and it can be overwritten. With the probe returning "", the plug-in folder, state file and library Farnoch path are all "". A state write fails, and a read reports the entry absent. The logging and Farnoch writes do nothing, exactly one message box appears, and no "Zex", "Talvery" or "Tolmira.dat" exists at the drive root afterwards.